Loading the FluidSynth library reports failure by throwing SongError. Callers that only want to know whether music can play have to wrap the call in try/catch. The library loader also catches its own exception just to cache the error text. The wanted outcome is that opening the synthesizer library reports success or failure as an ordinary returned value. That value should keep the same message naming the library and the reason. Callers can then check it before they touch any FluidSynth function, and nothing throws.

Today OpenFluidLibrary calls a [[noreturn]] RefuseLibrary that throws SongError with "Cannot load the synthesizer library NAME: REASON". OpenBuildsFluid catches that exception to fill an OpenedFluid struct holding either the functions or the error string. Fluid() keeps that struct in a function-local static and throws SongError again on every call whenever the error string is non-empty. So the failure is converted to data and back to an exception, and every caller of Fluid() can throw.

I want OpenFluidLibrary to return Result<FluidLibrary>, with RefuseLibrary building a Failure carrying the same text. The OpenedFluid struct and its try/catch then become unnecessary. A function-local static Result<FluidLibrary> in BuildsFluid keeps the one-time, thread-safe open, and every later call sees the same outcome. I also considered keeping Fluid() as the single entry point and making it return a Result. That would force every one of its many call sites to unwrap a Result. Instead I split it. LoadFluid() returns Result<void> and is the one place that checks, and Fluid() just dereferences the cached result. The header has to document that Fluid() is valid only after LoadFluid succeeded. SongSynth::Open already calls LoadFluid first. Any other user of Fluid() still needs a look to confirm it is reached only after a successful load. The SongError include goes away here.

The dlclose on a missing function stays as it is, and the message wording is unchanged. Tests should pin down the exact text for a library name that cannot be opened and for a library that lacks a function, now read from the returned error rather than from a caught exception.